While a peer is connected, the strip above the talk button shows only a pulsating dot and the peer's name. It gives no sign of how the link to that peer is behaving. If packets are being lost or arriving with heavy jitter, the user cannot see it and simply hears broken audio. We want a compact quality indicator after the peer's name. It should be a few bars whose count and colour reflect the link, with a tooltip giving the figures. It has to update as the peer's link reports arrive, and those reports may come in on any thread.

Today the peer strip holds a PulsatingButton and a QLabel, and layOut centres the dot and puts the name 15 px to its right. Nothing on screen reflects link health, yet the app now carries per-peer link figures. Judging by the test's PeerLink values, these are a name, jitter figures, a loss fraction, a delay, counts and a flag. I want a small bar widget, a LinkQualityIndicator, with a fixed kHeight. It shows three bars. All three are green for a clean link and two are amber for some loss or much jitter. One is red for heavy loss, which maps to LinkQuality::Poor. Before any report arrives, none are lit.

I place the bars as a child of PeerDotView, right after the label's right edge plus half the label gap, and centred vertically on the dot. The reports are a Signal<PeerLink> that can fire on any thread, so I don't touch the widget from the sender. Instead followLink applies deliverOn(Scheduler::mainThreadScheduler()) before subscribeNext. The callback captures a QPointer to the bars rather than `this`. That way a delivery already queued on the main queue after the view is gone finds a null pointer and does nothing.

The subscription is kept in a DisposablePtr. Calling followLink again disposes the previous one, so two streams never fight over the bars, and a new destructor disposes it too. The header now pulls in the app header for PeerLink and the signals headers, and its comment changes to describe the bars after the name. The thresholds and colours belong in the indicator itself, so that the strip only wires things together.

The test should pin down the visible result, not internals. I grab the indicator and sample the middle of each bar's lowest row at x 2, 7 and 12. A pixel counts as lit when it is opaque and saturated. I check the lit count and colour for a clean link, some loss, much jitter and heavy loss, and that nothing is lit before the first report. For the strip, the indicator should sit to the right of the label. I send a heavy-loss report from a separate std::thread, then drain the main queue. After that the quality should read Poor, and the tooltip should contain "loss 8.0 %". This checks the cross-thread delivery and the formatted figure together.